Several statements in the benchmark source, and in other files touched alongside it, do not match what the project's code formatter produces. At least one line runs past the column limit, and others break long argument lists or range-for initializers at different points than the formatter would. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later real edits are not mixed with unrelated re-wrapping noise.

In `MonthFloor` and `OneRecordWaits` the code builds and binds SQLite statements over the salary tables. The logic is fine, but the layout is not what the formatter emits. The `SQLite::Statement s` line that selects from `salaries` by `employeeId` and a `y*100+m BETWEEN ? AND ?` range is too long for the column limit. The `add(...)` call inside the first table loop is wrapped with a dangling `.c_str()` on its own line. The braced list of table names in the second loop is split mid-list instead of being moved whole onto the next line. The `ExecSQL` and `Select` calls in the insurance and salary-item code of the app-data file have the same kind of drift.

I will not reflow these by hand to some style of my own. Running the project's formatter and keeping its exact output is the only way to make the check stable, since hand wrapping would drift again on the next format pass. That means breaking after the `=` so `add(...)` fits on one line. The whole initializer list moves after the `:` in the range-for. The long `Statement s` literal goes onto a continuation line aligned under `db`. I leave the already-split string literals for `d` and `c` as they are, because the formatter does not join or split string literals.

Nothing changes in behaviour: the SQL text, the bind indices for year and month, and the argument order to `ExecSQL` all stay the same. A useful check is that the formatter in check mode reports no differences for these files, and that the benchmark and app-data code still build and issue identical queries.